The wave recording device code no longer matches the formatting the rest of the project is moving to. Simple switch cases are spread over several lines when a single line would do. Expressions are wrapped at a narrower width than the project now uses. The result is noisy diffs whenever someone touches the file and runs the formatter. I want this file brought in line with the current style: short case labels kept on one line and long expressions wrapped at the wider limit. Nothing about how recording, status queries or saving behave should change.

Today `WaveAudioDevice::execute` dispatches each `Verb` with the `case` label on one line and a `return` on the next. `status` handles `StatusItem::Ready` in three lines. `lengthText` handles each `TimeFormat` the same way. In `set`, the `formatChange` boolean is broken across two lines, even though it fits comfortably within a wider column limit. In `save`, the `saved` chain is aligned under the `=` and wraps the `wavHeader(...)` call arguments onto a second line. None of this is wrong, but it disagrees with the style other files are being reformatted to. For example, the `AudioCapture` invocations are being rewrapped at the same width. So re-running the formatter over this file would produce churn unrelated to any real edit.

The cause is probably a formatter configuration change: short case labels are now allowed on a single line and the column limit is larger. I still need to check the project's format settings to confirm. Rather than hand-tweak a few spots, I'll let the formatter rewrite the whole file and keep only its output. That way the file is stable under the tool and later diffs stay meaningful. The alternative is to leave the file as is and reformat it piecemeal whenever someone touches it. That would mix whitespace noise into future functional changes, which is exactly what I want to avoid.

The things to watch are the places where reflowing could hide a behavior change. In `execute`, `Verb::Stop` must still fall through into `Verb::Pause`. After reformatting, `Verb::Stop` remains a bare label directly above `case Verb::Pause: stop(); return SoundErrors::None;`, so both still stop and return `None`. The `default` arms in `execute` and `status` still return `SoundErrors::UnsupportedFunction`. The nested ternary that picks "bytes", "samples" or "milliseconds" in `status` stays laid out as before. `StatusItem::Mode` and the `Length`/`Position` arms keep their multi-line bodies. In `save`, the short-circuit order must stay identical: open, write the 44-byte header, copy the data only when `bytes` is non-zero, then `commit`. Only the line breaks move.

Nothing else needs to change for this file: no signatures, headers or callers are touched. The neighbouring changes, such as `PlayerWindow` gaining a `SoundCommands` reference and wiring the Audio CD button to a CD player window, are separate work. They happen to land alongside this one and don't depend on it.

For verification, the existing tests around sound commands should pass unchanged, since no logic moves. I'd pay particular attention to two cases: Stop and Pause both returning success, and status length reporting in each time format. The most useful check specific to this change is that running the formatter again over the file yields no further edits. That pins down that the file now matches the configured style and won't drift on the next touch.